The selector frame over the course map forwards every mouse move to the form's map move handler through a second route of its own, next to the canvas. That duplicate path is unwanted. Mouse moves over the map should reach the handler one way only, while clicking on the frame keeps working.

Today qorShape turns on mouse tracking in its constructor. Its mouseMoveEvent maps each position to parent coordinates and emits MouseMovedInParent. TForm1::ConnectHandlers wires that signal to ImageCanvasMouseMove, the same slot qorCanvasImage::MouseMoved feeds. So the map's move handler has two entry points. One of them comes from a child widget that sits under the cursor most of the time, because the frame follows the mouse. That makes it harder to reason about when the handler runs, for example while a message box is up.

I'm dropping the tracking, the override, the signal and its connection together, and updating the header comment so it no longer promises that moves are passed on. I keep mouseReleaseEvent and MouseUp, since clicks still belong to the frame. I still need to check that the frame keeps following the mouse while the cursor is over it, probably through the canvas side. A test should move the mouse over the frame, including while a box is shown, and check that the handler runs only as expected and that no extra boxes stack up.